A one-key typeset run always works on the whole editor text, and afterwards the cursor jumps to the very start. Users often want to fix just one passage, so selecting text and typesetting should change only that passage and leave it selected as the new text. After a run there is also no way to see what changed; the "查看排版改动" command should become usable once a run has recorded its before and after text. Separately, when the editor's document is swapped for a new one, the find panel's highlights must not linger from the old document.

Today `startTypesetting` takes no arguments. It passes the full `editorText()` and the editor font to `app_.runs().startEditorRun`. `onRunFinished` always puts the cursor at position 0. The selection is never consulted, so a user who marks a paragraph still gets the whole document reformatted. `installDocument` hands the new document to the bridge, reapplies word wrap and calls `afterTextReplaced`. It leaves the editor's extra selections alone. Those find-panel marks point into the old document, which is freed on the worker.

I will give `startTypesetting` a `RunRange` parameter with a default. Existing connections and callers that start a whole-text run then keep working, and only the selection path has to pass a range. The range comes from the editor's `QTextCursor`: `selectionStart()`/`selectionEnd()` when there is a selection, and an empty range otherwise. The run controller typesets that span as a passage of its own and clamps the bounds. It reports where the result now sits through `selectionStart` and `selectionEnd` on the result. In `onRunFinished`, a non-negative `selectionStart` means a passage run, so I re-select the passage. I clamp both ends to `characterCount() - 1` in case the text came back shorter than expected. When `cutAfter` is on, I fall back to position 0 as before, since the text has probably been taken away.

The result also carries the text before and after the run. I keep both in `runBefore_` and `runAfter_` and bump `runSerial_` so a changes window can probably tell it is looking at an older run. `Command::ShowChanges` is enabled only when both are present. In `installDocument` I clear the extra selections and call `findTextChanged` before installing the new document, so matches are recounted and highlighted again for the new text.

Tests should check that typesetting a selection leaves text outside it untouched and re-selects the rewritten passage. They should check that no selection still typesets everything and lands at 0, and that `cutAfter` lands at 0 even with a selection. They should confirm ShowChanges is enabled only after a run that returns both texts, and that installing a document leaves no stale highlights.